When a database file cannot be used, the learner sees one generic message and the program knows only "damaged" or "something else". It cannot tell a missing file from a disk or permission problem, or from a file that lacks a table or column the program needs. The error also does not say which file is involved. Database errors should carry a clear cause (missing, damaged, incomplete, disk/IO) and the path of the file concerned, so the learner can be told what is wrong and where. The engine's own wording stays in the message.

Today DbError has only two causes, Other and Damaged, and holds no file path. The Database constructor throws a plain Other when the file does not exist. It also throws Other when sqlite3_open_v2 fails, whatever the reason. After keying, it tells Damaged from Other by comparing the code with SQLITE_NOTADB and SQLITE_CORRUPT. Database::fail masks the extended error code with 0xff and repeats that same two-way test inline. So a read error, a full disk, a read-only file and a missing table all come out as Other. A caller that wants to tell the learner something useful has nothing to go on except the message text.

The root cause is that classification is scattered over three places and is too coarse. The file path is lost as well: m_file is right there in Database, but it never reaches the exception. The label is in the message, but it is meant for display and may differ from the path.

I want one place that turns an engine result into a cause, a static DbError::causeOf taking the code and the engine's message. It masks with 0xff itself, so callers can pass either a primary or an extended code. I could keep adding conditions inline in fail() and in the constructor. That would triple the mapping and let the three copies drift apart. Mapping: SQLITE_CORRUPT and SQLITE_NOTADB give Damaged. SQLITE_IOERR, FULL, CANTOPEN, READONLY, PERM and NOLFS give DiskIo. SQLITE_ERROR is generic, so only its message can tell a missing schema object apart: "no such table" or "no such column" gives Incomplete, and anything else stays Other. Relying on the message alone would be brittle, so text is checked only inside the SQLITE_ERROR case.

Edge cases: when sqlite3_open_v2 leaves m_db null, there is no handle to ask for the extended code. In that case I pass rc and the fixed out-of-memory text, which should fall to Other. The errmsg and extended code must be read before close(), since close() discards the handle. The existence check before opening gets its own cause, Missing. For the in-memory database, fail() must not report ":memory:" as a file, so file() is empty there. The keyed-open branch keeps its current damaged test and its two messages. It only gains the file path, and the non-damaged path there goes through causeOf instead of always Other. damaged() stays true exactly for Damaged, so existing callers keep working.

Beyond this file, the header needs the new enum values, a third constructor argument defaulting to empty, and accessors cause() and file(). The other throw sites should pass a cause and a path too, so the learner-facing code can rely on them. Those are the content-database loader, which throws Missing or DiskIo when the content ini cannot be read and Damaged when it is unusable. Whatever shows errors to the learner probably wants to switch on cause() and mention file(); that code still needs a look.

A test should pin down the causeOf mapping with extended codes, for example an IOERR variant giving DiskIo. It should check that "no such table" and "no such column" give Incomplete while other SQLITE_ERROR text gives Other. It should check that opening a nonexistent file in a read mode gives Missing with the path in file(), and that a garbage file gives Damaged with its path. Finally, a failing statement on the in-memory database should give an empty file().